Many of the WebP tests only run when the external WebP corpus is installed. Without it, the CLI tests, the container-scan checks and the HTTP region-transfer test are skipped, so most machines exercise very little. The tests should make their own WebP inputs: grey-looking pictures, palette-like pictures with few colours, and large incompressible files. They also need to reach the libwebp encoder options that change the coded stream, such as raw alpha, segments, partitions, loop-filter settings and near-lossless. That way the same cases are covered on every machine, whether or not the corpus is there.

Today the shared test helper has one picture generator, rgbaPattern, which makes a smooth pattern with alpha optional. EncodeSettings exposes only lossless, alpha, quality, method and alphaFilter, and encodeWebP copies those into a WebPConfig and encodes. That covers few of the streams a reader has to handle. Tests that need other kinds of file, such as the lossy_alpha1 and bryce samples, have fallen back on the corpus and skip when it is missing. The other suites now want to build those files themselves. The HTTP test needs a file over 3 MiB where a 512×512 top-left region costs only the head of the stream. The CLI and container-scan tests need a lossy file with alpha and a plain lossy one.

I need pictures that push an encoder or reader down its special paths. A grey picture, with red, green and blue equal, comes cheaply from averaging the existing pattern per pixel, so I build greyPattern on rgbaPattern rather than writing a new generator. A four-colour tiling makes lossless coding choose a palette; fewColours repeats fixed colours in blocks of 3 by 2 pixels, with alpha opaque. For large files I need data that nothing compresses. A small xorshift generator with a fixed seed gives the same bytes on every run with no random library and no platform differences. Alpha is noise only when asked and 255 otherwise, so an opaque noise picture still encodes without an ALPH chunk. With quality 90 and method 0, a 2048×2048 noise picture should come out well above 3 MiB. The HTTP test asserts that size instead of trusting it.

For the encoder, each new tool could be a plain int defaulting to libwebp's value. That would copy libwebp's defaults into the helper, and they could drift. Instead I keep them as std::optional and write each one into the config only when it is set, so WebPConfigInit stays the single source of defaults. A small table of field and value pointers, applied in a loop, keeps the six options (segments, partitions, filter type, sharpness, strength, near-lossless) from becoming six if-statements. Alpha compression is different: it is a real on/off choice, so a bool defaulting to true (compressed, libwebp's default) is clearer, and I always set it. I have to add the optional include.

Some edge cases need care. near_lossless only matters for lossless coding, and 100 means off; I note that in a comment rather than guard it. The segment, partition and filter tools only affect lossy coding. If a value is out of range, WebPValidateConfig or the encoder should reject it, and I expect encodeWebP to turn that into an exception, though I still need to check how it reports config errors. In greyPattern the sum of three bytes is done in int before dividing, so it cannot overflow.

The dependent tests are the real check. The HTTP test's byte budget, the header read plus one more 1 MiB read, must hold for the made file as it does for bryce. The container scan must agree with the demuxer on every made file, whole and truncated. The CLI info output must list VP8X, ALPH, VP8 and XMP chunks for the made alpha file after webpmux adds XMP. Those files probably come from a samples helper built on this encoder, which I still need to look at.